The Codex app-server client has grown into one class that does everything. It owns the helper process and its JSON-RPC framing, manages drafting threads and turns, and moves results between threads. That makes it hard to read, test or change one part safely. I want it split into parts with clear roles, behaving the same for callers. Two gaps should close along the way. Destroying the client must not hang on a helper that ignores termination. Malformed notifications must be logged and dropped, without leaking private text such as draft contents into the log.

Today the private section of `CodexAppServerClient` holds three concerns. The first is the process channel: `m_process`, the stdout and stderr buffers, `m_nextRequestID`, `m_pendingResponses`, the start-in-flight waiters, `launch`, `writeLine`, `handleMessage` and `handleTermination`. The second is drafting: `PendingGeneration`, `SharedPreparation`, the prepared-thread token and configuration, and the item and turn handlers. The third is the cross-thread plumbing: `Outcome`, `OneShot`, `Suspension`, `PendingReply`, `runOperation`, and a bare `m_liveOperations` counter. There is also a `m_shuttingDown` flag. Every one of these lives in the header, so any change to drafting recompiles and re-reviews the channel code. The header's own comment already treats them as separate things.

I plan to make each concern its own type. `CodexAppServerChannel` owns the helper and requests, and supplies the `ExecutableConfigurationProvider` alias the client re-exports. `CodexDraftingThreads` holds prewarm, draft and the single prepared thread, built on the channel. `CodexThreadHop` carries `Operation` and `LiveOperations` and brings results back to the caller's thread. The client keeps only `call`, `requestWhenReady`, `handleAccountNotification` and `shutDown`, plus the event handler, time limits, threads and live operations. The channel and the drafting part become direct members. They are meant to be children of the client so that they move to its thread with it. I need to check that they are parented to the client in the constructor. Declaration order matters: the channel comes before the drafting part, so drafting is probably destroyed first while the channel still exists.

I could split only the implementation file and keep the private declarations in one class. That would not stop drafting code from reaching into the channel's pending maps. Separate types force the drafting part to use the channel's public requests and notifications.

The error-text helpers are not about the client either. `makeErrorMessage`, `unwrapNestedErrorMessage` and the free `nestedErrorMessage` go next to `CodexAppServerClientError` as free functions. `makeErrorMessage` is renamed `errorResponseMessage`. The `errorObjectTexts` test, and any other callers of the old static members, must be updated to the new names.

Two behaviours should tighten. The destructor now kills a helper that does not exit within a short grace time, and the header comment says so. A helper that ignores termination should not block teardown. A test should start a fake helper that ignores the termination signal, destroy the client, and verify the process is gone. Malformed notifications also need to be handled. This covers wrong member types in `account/updated`, `account/rateLimits/updated` and `item/completed`, a missing member in `turn/completed`, and parameters that are not an object. Each should log one line naming the method and the decoding problem, and then be dropped with no event. The line must not include the params themselves, so neither an email address nor an agent message's text reaches the log.

The test for that sends the bad line before answering a `account/rateLimits/read` request. Because lines are handled in order, the read finishing proves the notification was already handled. It then compares the captured log to exactly one expected message and checks that the recorder got no events. I am weakening the threading comment to say only that a waiting operation is never resumed from inside the code that answers it. After the split I no longer want to promise that resumption always waits for a later turn of the event loop. The existing tests still need to pass unchanged: shared starts, id sequencing after a helper exit, and failing waiting operations on destruction.